The JSON dump of a recording window's fields and drawing operations, and of the analysis record, should always come out as objects with named keys, in the same order, whatever compiler or JSON library version builds it. Today these objects are built from nested brace lists. Whether that yields an object or an array depends on the library's guess at what the list means. The short case, such as a lone "cls" operation, is the riskiest. Consumers and golden-file comparisons need every entry to be a keyed object with a stable shape.

Right now `Fields`, `Drawing` and `Record` build their `ordered_json` values from nested initializer lists. Examples are `{{"text", state.text}, {"fore", state.fore}, {"back", state.back}}` for each field, `ops.push_back({{"op", "cls"}})` and the wider box and print entries for drawing ops, and one long braced return holding all the `AnalysisRecord` members from `Emtype` to `dirstartsec`. Each of these relies on the JSON library deciding at run time that a list of two-element lists whose first elements are strings means an object.

That choice is a heuristic. It is exactly where the library is known to be touchy. A one-element brace list like `{{"op", "cls"}}` can be read as a copy or list-initialization of a single element. Depending on the compiler and the library version, it can come out as an object, a nested array such as `[["op","cls"]]`, or an array pair. `push_back` with an initializer list adds another layer of interpretation on top. Even where the output is right today, it rests on overload resolution I don't control. A value whose own type converts oddly could also tip the heuristic toward an array. For a dump that is probably compared against expected output, I want the shape to be stated outright rather than inferred.

So I'll build every object by assigning keys one at a time. For `Fields`, I take a reference to `fields[FieldName(f)]`, which operator[] creates as null, and assign `text`, `fore` and `back`. Assigning a string key turns the null into an object. For `Drawing`, I `emplace_back(ordered_json::object())` once at the top of each loop iteration and fill the returned reference inside the switch. The entry is then an object even before any key is set, and all three cases share one append. For `Record`, I start from `ordered_json::object()` and assign each member in the same sequence as before. I considered wrapping each brace list in an explicit `ordered_json::object({...})`. That still sends the values through initializer-list conversion, and it reads no better than plain assignments, so I'm not taking that route.

Key order matters because this is `ordered_json`, which keeps insertion order. I'll keep the assignments in exactly the old order: text, fore, back; op, x1, y1, x2, y2, color for boxes; op, x, y, color, text for prints. Serialized output should then match byte for byte wherever the old code already produced objects. The key is still spelled "color" while the member is `colour`, and that stays. I also need to check that the library version in use has `emplace_back` returning a reference, because older releases return void. The reference from `emplace_back` is only used within one iteration, before the next append can reallocate the array, so it can't dangle. The reference into `fields` is likewise used only before the next key is inserted.

Nothing outside these helpers should need to change, since they return the same `ordered_json` type. The callers probably just nest these results into a larger document, but I'll skim them anyway for any other brace-built objects with the same weakness.

A test should render a window whose drawing holds a cls, a box and a print, and assert that each entry is an object. The cls one matters most: it must serialize as `{"op":"cls"}` exactly. The test should also assert the key order for the box and print entries, for each field entry, and for the full analysis record dump. Comparing against a stored expected string would pin both the shape and the order at once.